Several end-to-end tests that show the player on a virtual X server each set up its environment by hand: display, SDL video and render drivers, and the AddressSanitizer leak setting. The copies have already drifted apart. We want one shared way to do it, so the tests stay consistent.

Right now FileDialogKeys sets DISPLAY to server.Name(), SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software. It also appends detect_leaks=0 to ASAN_OPTIONS when that variable is present. XPlayerRun and XPlayer repeat the same block. In those files the comments explain the reasons: there is no graphics card, so no OpenGL should load, and the X libraries leave leaks that no suppression can name. The second-start test in PlayerRun sets the three display variables but skips the ASAN part, so it has drifted. I will put one inline helper beside XServer that takes the env map and the display name. Its comment will carry the reasons once, and every test will call it.

A few things need care. The helper sets ASAN_OPTIONS only when the variable already exists, so it must not create it. XPlayer builds its map from an initializer, so its other keys, such as SDL_AUDIODRIVER and ZANDREL_FRAMES, have to stay and the helper is called afterwards. FileDialogKeys still erases its ZANDREL_* variables first. The header needs <cstdlib> and <map>. The tests themselves cover this change: they should still open the window on Xvfb and pass under ASan.